The one-based per-circle arrays, such as radii, relative radii, masses and the history record, are read with `static_cast<std::size_t>` conversions at every call site. This clutters the matrix-building code and hides the index arithmetic. Indexing them should read as plainly as the `amat(i, k)` matrix accesses do. Results must stay exactly the same.

In `build_interaction_matrix_reference`, `rho` and `rrel` come from `c.rad[static_cast<std::size_t>(k)]`, `c.rad[...(i)]` and `c.rrel[...(i)]`, all with `int` loop indices. The matrix already has a call-style accessor taking `int`. The per-circle vectors probably gain the same kind of accessor taking an `int` index. I want that rather than a local helper lambda, because the same cast pattern appears in `build_matrix_row` and `refine_solution_reference` (`xm`, `hist`). One accessor clears most of it, though not the `c.dxm[kk]` and `c.xm[kk]` reads in `refine_solution_reference`. I call `c.rad(k)` and `c.rrel(i)` here and leave the arithmetic untouched, including the skip when `j == 1 && k == i`.

I need to check that the accessor keeps the existing one-based layout, so it must not subtract one. It also has to give write access for `hist(sys.ihist) = ...`. Some sites still index with an explicit cast, such as `c.dxm[kk]`, and those still need a look. For tests, the reference matrix and the fast `build_matrix_row` should still agree bit for bit, and existing outputs should not change.